The main menu tests wait by pumping the message loop for fixed counts: 30 after a header button click, 60 after opening a window, and 1100 when the tuner is open so its display can catch up with a pitch that was set directly. These counts are guesses. On a slow or busy machine they can run out before the menu or tuner has reacted, and on a fast one they waste time. The tests should wait for whatever they depend on, with a generous limit, so they pass reliably and finish promptly. The other test rigs have the same problem and need the same fix.

Today each header-button test clicks a button with triggerClick and then calls testkit::pumpMessages with a fixed count. The count is 30 after most clicks and 60 after a window opens. For the tuner (o.id == 0) it is 1100, after writing 446 Hz into rig.processor->pitchDetector.frequency. The assertions that follow check that the menu was shown at the button, that menu.window is visible, parented to editor.content and named correctly, and that the about box has the right text. They only hold if the loop happened to run long enough. The counts say nothing about what is being waited for, so the test either flakes or idles.

There are two kinds of wait in this file. Most waits are for messages already posted by the click: the popup handing its target to the test user, the window being shown, the about box closing. For those I want a call that runs the queue until it is empty. Then the test waits exactly as long as the work takes, not for a number of iterations. testkit::drainMessages does that. In the other rigs it is used as a bool result (for example `EXPECT_TRUE (testkit::drainMessages())`), so it probably reports whether the queue really emptied. Here I can call it plainly.

The tuner is the other kind. Its text follows the analyser on a timer, so the queue can be empty while the display is still stale. Draining would not cover that. So for o.id == 0 I wait on the observable result: testkit::pumpUntil with a condition that menu.tuner->noteText() reads "A4", and a limit of 10000. Afterwards I still drain, so the checks on window placement that follow run against a settled queue. I could have just raised the 1100, but that is the same guess again. Waiting on the note text also states in the test what the pause is for, and a comment saying so belongs there.

Edge cases. The tuner wait depends on 446 Hz rounding to A4 in noteText. That is the intended reading of a slightly sharp A, so the condition matches what the test means. If pumpUntil times out, the test goes on and the later expectations fail with their own messages, which is enough to diagnose. The tuner's timer keeps running while its window is open (the test checks isTimerRunning). So drainMessages has to stop once pending messages are handled and must not count timer ticks as outstanding work. That needs a look in testkit, or the drain could spin. Calls after showWindow (99), after the about box button, and after jackButton, cogButton, helpButton and hqButton all become drains. user.items() and user.choose then see a menu that is already built.

Other rigs move the same way. GearRig::settle becomes a pumpUntil loop over the holder's transition and waiting-load state. The pictures rig waits for the view to fill its cab slot. The cab view tests wait on pending rebuilds and on a measured change in the impulse answer rather than sleeping. EditorRig's Mouse helper drains after each click, double click and drag step and records the synthesised button state, so stray pointer events do not end a drag early.

The tests themselves pin down the behaviour. The same expectations must hold with no fixed pause. They are the popup target, the checkmarked routing and oversampling items, the settings entries, the manual address and the about box text. The tuner case must reach "A4" inside the limit. If any of these fails, a click's effect is not reaching the queue in the order the test assumes, which a fixed count would have hidden.